The test that cancels a running check in the configuration window does not model a real router well. The simulated router stays stuck for a full minute on a command that never answers, and the follow-up run is fed a one-line stub instead of real output. I want the test to show a router that is still busy when the technician cancels but then finishes. The window should then succeed on real-looking output, so the test shows the window is truly usable again.

At the moment the test makes the simulator answer "show vc WAN settings" with a 60000 ms pause followed by "nunca", and later swaps in "VC WAN\n" for the retry. After the cancel, the simulated router is probably still inside that minute-long pause. The second press of btnLanzar then either queues behind it or succeeds only because the stub happens to be accepted. Neither proves much. So I shorten the pause to 1500 ms and return a proper "Virtual Channel WAN Settings" header. The router is still busy when the cancel lands, but it has finished by the time the window is used again.

For the retry I load the simulator's sample output for the 812 from the source tree and replace the {nombre} placeholder with WAN. The check then runs against output shaped like a real answer rather than a token string. I guard the file open with ASSERT_TRUE so that a missing data file fails loudly instead of feeding an empty reply. The cancel path's own assertions stay as they are: the check fails, and there are at most three log-on dialogues with no second exchange. The retry must still give a non-empty Resultado. If 1500 ms turns out too short for the cancel to fall mid-command, the cancellation assertions would start to misbehave, so that timing needs a look.